The form-loading test compares `Form.Handle()` with an unsigned integer and passes an integer literal to `SetHandle`. That only compiles where `HWND` is an integer, as on X11. On Windows `HWND` is a pointer, so the test fails to build there. It should build and pass on both platforms.

The test `FormLoadsItsComponentsInOrder` checks two things about the handle. First, a fresh `TForm` has a zero handle, written as `EXPECT_EQ(0u, Form.Handle())`. Then, after `SetHandle(0x2a00005)`, it reads back `0x2a00005u`. Both lines assume `HWND` is an integer type. With a Windows pointer `HWND`, the integer literal does not convert and the comparison with `0u` does not typecheck. The other test files are moving to a `FakeHandle<HWND>` helper for the same problem. Whether this test file can reach that helper still needs a look. The TForm tests probably don't pull in the fake Direct3D headers.

So I keep the fix local and explicit. I compare the initial handle against a value-initialised `HWND{}`, which is 0 or nullptr depending on the platform. I build the test handle by `reinterpret_cast` from a `std::uintptr_t`, which means including `<cstdint>`, and I hold it in a const variable so the set and the read-back compare the same value. A short comment says why. The test should still pin down that the handle starts empty and round-trips unchanged, and that components load in order.